Three management forms (customers, customer jobs, schedule) each check the sort column and sort order combos with their own copy of the same prompts and focus handling before sorting. I want one shared check so the wording and behaviour stay identical everywhere and later fixes happen in one place.

In CustomersManagementForm::SortButton_Click, once the grid has at least two rows, the code checks whether SortCombo has no selection (currentIndex below zero). If so, it shows "Please select the column on which to base the sort", focuses that combo and returns. It then does the same for SortOrderCombo with the order message. The customer jobs form and ScheduleForm repeat this logic nearly word for word; ScheduleForm uses Sort1Combo and Sort1OrderCombo. Only the sorting that follows really differs between the forms.

I'll move the check into a small helper in common that takes the column combo and the order combo and returns whether both have a selection. It has to keep the current order: column first, then order, with each failure showing its own message and focusing its own combo. Each form then returns early when the helper reports false. The row-count guard stays in each form, ahead of the check. A test should cover each combo left unselected, check the message text and which combo gets focus, and confirm that with both set no message appears and the sort goes ahead.